Deleting a stream first asks for confirmation. While that question is open, the stream can still start connecting. Once the user confirms, the stream gets deleted even though it is now running. A stream that became active during the question must be kept, the grid must show its new state, and Delete must end up disabled.

Today SBDeleteClick probably checks the selected station's state before it shows the confirmation, and then deletes it once the confirm callback returns true. The question is modal, but the tick and the worker threads keep running behind it. So by the time confirmation comes back, the state it checked may be stale. A station that was ssStop can become ssConnect in between. Deleting it then would pull a live stream out from under its thread.

The handler should re-read the station's state after the confirmation returns and abandon the delete if the station is no longer stopped. I prefer that to blocking the tick while the dialog is open, because freezing the threads isn't wanted and the check is cheap. After abandoning, the grid and the toolbar should be refreshed so they show the current state. A test should build TStreamActions with a confirm callback that sets State to ssConnect and then returns true. It should check that StationList still has one entry, that column 6 of row 1 reads "Connect", and that Delete is disabled.